Transposing a codebook into the lane-interleaved block layout gets slow when the dimension is large. For each node in a block it writes all of that node's components, one per interleaved row, before moving to the next node. With a big dimension, the rows touched for one lane fall out of cache before the next lane writes into them. The result has to stay byte-for-byte the same, NaN padding included, but the transpose should no longer thrash the cache on wide codebooks.

Right now transpose_codebook walks each block lane by lane. For each lane it either fills every component row with NaN padding, when the node index is past node_count, or it copies the node's dimension values into out at i * lanes + lane. So each lane sweeps the whole dimension * lanes region of the block. When the dimension is large, by the time the next lane comes back to row 0, the cache lines for that block's early rows are probably gone, and every lane pays for them again.

Reordering lanes and components outright would read each node with a stride, which just moves the problem. Instead I tile the component range. I walk the dimension in stretches of 256 components, and within each stretch I go through all lanes as before. The rows for one stretch stay resident while each node's contiguous values are read in turn. The sparse path's own by-component copy is getting the same treatment with a stretch of 64. There the norm has to be carried across stretches so it is still summed in component order.

For the last stretch, end is computed as min(dimension - begin, stretch) + begin rather than begin + stretch, so it cannot overflow near the top of uint32. The padding branch must also respect the stretch bounds. Since every output element is written exactly once with the same value as before, a test should compare the full transposed buffer against a simple reference. It should cover dimensions below, equal to, and not a multiple of the stretch, and node_count values that leave a partially padded final block. NaN slots need to be checked with isnan, not equality.